Two benchmark source files each define their own identical FrameMemcpy baseline, which copies a full W×H frame of pixels. The copies can drift apart and the code is duplicated. Define this baseline once and have both benchmark files use that shared definition.

Right now this benchmark file and another one each hold an identical FrameMemcpy. It fills two uint32_t vectors of W*H pixels, memcpys one into the other on every iteration, calls DoNotOptimize and ClobberMemory, and is registered with BENCHMARK in microseconds. Both copies are the same code, so any tweak to the baseline has to be made twice. I'm moving it into a shared header, frame_memcpy.h, and including it from both files instead of keeping either local copy.

A header works here because each benchmark file is probably its own executable, so each one still registers FrameMemcpy exactly once. That needs checking. If both files ever link into one binary, a header that holds a BENCHMARK registration would register the benchmark twice. The header also has to supply W and H, or see the file's own definitions of them before it is included, plus <vector>, <cstring> and the benchmark header. The check after this is that each binary still lists FrameMemcpy once and reports it in microseconds.